Closing the Preferences dialog currently leaves the ProxyTunnel setting exactly as it was in the preferences file. The dialog has no control for the tunnel, so a tunnel switched on in the file stays on, invisible and impossible to turn off from the UI, and every proxied connection keeps going through it. Every Close should instead write the tunnel as off, whatever the file held, alongside the other dialog values in the same single save. If that save fails, the tunnel and everything else in memory must stay as they were.

Right now saving the dialog through `setPreferenceValues` stores every dialog value in one save but keeps whatever `ProxyTunnel` the file already had. The existing test pins this: it loads `ProxyTunnel=1`, changes the proxy and other values, and expects `proxySettings()` to keep the tunnel `true`, `proxyTunnel()` to still be true after reloading, and the stored value to still be "1". On the form side, `preferenceValuesFrom` copies the form fields into `PreferenceValues` and never touches the tunnel, so it passes on whatever the values already held.

That "keep the tunnel" rule is the problem. Because the form has no tunnel control, the user cannot see the setting and cannot change it, yet it still decides how the proxy connects. I want Close to always write the tunnel off. I could special-case `setPreferenceValues` to force it off, but that would make the general save hide a decision that belongs to the dialog. Instead I will treat the tunnel as an ordinary dialog value: `preferenceValuesFrom` sets `proxyTunnel = false` with a comment saying why, and the prefs layer simply stores what it is given. Adding a checkbox would be a bigger UI change than this needs.

Edge cases. `preferenceValues()` must still report the tunnel that was loaded, so the dialog starts from the real file state. The new value has to go into the same single atomic save as the rest. When that save fails, for example because a folder sits where the file should be, the in-memory tunnel must stay true, just as the other values and `proxySettings().useProxy` already stay unchanged. Reloading from the ini afterwards must give `proxyTunnel()` false and a stored "0".

For tests, I am renaming the PrefsTest case. It will check that the loaded tunnel shows up in the values, then set it false and check `proxySettings()`, the reload, and the stored "0". The failed-save test will load `ProxyTunnel=1`, try to save it as false, and confirm it is still true. A PrefsForm test will show that a stored tunnel that is on comes back off through the form, while `useProxy` is kept. The end-to-end dialog test's expectation changes from "the tunnel is kept" to "Close turns the tunnel off".